Parsing outside JSON, such as an index file or a watcher status that another tool, a crash or an attacker may have written, is too slow and too memory-hungry. Half a million empty objects in one array take minutes to parse. Every value is built in full even when the decoder never reads it, and each small value costs many times its text. Parsing should take time linear in the input. A decoder should be able to say which parts it reads so that nothing else is built, with the same results and the same error messages. Callers should be able to meter and cap the memory a parse builds.

The current parser is callback-driven, and at the end of every object it walks the whole parent container. One array of N small objects therefore costs work quadratic in N, and half a million of them takes minutes. Separately, `parse` builds every value it meets into a `Json`, so a document padded with numbers or nested arrays costs memory far beyond its text. Decoders such as the prompt index and the watcher status reader then throw almost all of that away. Both costs can be triggered by whoever writes the file.

The quadratic walk is a plain fix: closing an object should touch only that object, and `parse(text)` should promise linear time. Memory needs more. A size cap alone would still let a file within its bound cost a dozen times its size once built. Running `isValid` first and then `parse` would still build everything. What actually bounds memory is letting the decoder describe what it reads. So I want a second overload that takes a shape of the document: typed leaves, objects with named required or optional members, maps, arrays, and "any". Members the shape does not name are read through but never built.

The delicate part is that the decoder must give the same result or the same error as it would on the whole document. I handle it this way:
- A value of the wrong JSON type is kept as an empty value of its own type: "" for a string, `{}` or `[]` for containers, and numbers, booleans and null as they are. The decoder then reports the same type mismatch.
- An array stops at its first out-of-shape element, and that element is kept, so the error names the same index, such as `prompts[1]`.
- An element out of shape includes null, an object missing a required member (where null counts as missing), one with a member out of shape, and one holding an array that itself stopped.
- Optional members may be null.
- A later duplicate key replaces an earlier one.
- Maps keep every member, emptying the mistyped ones.
- "any" builds the subtree whole, including the conversion of an unsigned integer beyond int64 to a double.
- A top level of the wrong type comes back empty.

Skipping must not mean accepting. Skipped text still has to be lexed and checked, so a malformed value inside an unnamed member, a bad `\u` escape, an out-of-range exponent or trailing text must throw exactly the same `DecodeError` message as the plain parse.

For metering, an optional charge callback is told of memory ahead of building it, in steps of at least 64 KiB. Anything it throws ends the parse and passes through unchanged. Callers like the prompt index decoder and `readWatcherHeartbeat` probably need to move to the shaped overload with their own shapes. Their tests would want a peak-memory helper in the test support code, which still needs writing. The parser's lexer probably keeps a run of brackets whole for its error messages, so the memory tests there should use numbers as junk.

The tests in this file should pin down several things:
- 500,000 `{}` in an array parse in under 20 seconds and give the right size.
- A table of shaped parses compares against plain parses of the expected built text, covering each rule above.
- A set of malformed inputs yields identical error text with and without a shape.
- A document whose junk is 200,001 empty arrays, under a shape that ignores it, charges exactly one 64 KiB step.
- The same document under "any" charges more than 200,000 × 2 × `sizeof(Json)`.
- A callback that throws on its third call ends the parse with that exception after exactly three calls.